The command-line tool can print a calendar, run a search, or list places, but it cannot write the moon's events to a calendar file. Users who want void-of-course periods, sign ingresses and phases in their own calendar app have no way to get them. They need a new `ics` command. It takes a required first day and last day, plus a choice of which kinds of event to include, with a sensible default. It also takes an optional name for the place. Bad dates, unknown event names and ranges too long to export should each fail with a clear one-line message.

Today `parse` accepts only three commands: calendar, search and places. Anything else is rejected with "unknown command ... (calendar, search or places)". Per-command flags are gated on booleans like `search` and `places`. For instance, `--from` is honoured only when `search` is set, and it is checked with `inRange` and reported through `invalidDate`. The new export logic lives in the ical library: a kind mask, `kindsOf`, `kindNames`, `DefaultKinds` and `rangeError`. The parser has to be taught about all of it, so I include "ical/events.h" and add `ics` to the accepted commands and to the error text.

For the dates, I reuse the existing `--from` branch rather than copying it. The condition becomes "`--from` for search or ics, or `--to` for ics". A reference picks `o.to` or `o.from`, so both go through the same ISO parse, the same `inRange` check and the same message. When `ics` is the command, `o.kinds` starts at `ical::DefaultKinds`. That way leaving out `--events` gives void, ingress and phase. `--events` goes through `ical::kindsOf`, which returns 0 for an unknown or empty list. I turn that 0 into an error that lists the accepted names joined with commas, built from `kindNames()` so the message cannot drift from the library. `--name` just stores the value in `o.name`. Both `kinds` and `name`, and `to`, probably need fields on `Options` in the header, which I have to add.

After the loop, ics needs both ends. If either date is invalid, the error asks for both `--from` and `--to`. Otherwise I delegate to `ical::rangeError`, which is empty when the range is fine. It probably rejects reversed ranges and spans over `MaximumYears`. I keep that rule in the library instead of re-implementing it here. Assigning its result directly is fine because an empty string means no error. The code that runs the command and writes the file has to be wired up elsewhere too, and the usage text probably needs the new command.

Tests should check the following:
- `ics` is accepted and the new unknown-command message wording.
- Default kinds when `--events` is absent.
- A bad events list produces the listed names.
- Missing `--to` or `--from` gives the "needs" error.
- A reversed range gets a non-empty error from `rangeError`.
- `--to` and `--events` are still rejected under `search`.